On Windows the tools cannot work with files whose names fall outside the system's code page. A Greek, Japanese or emoji name on an English system never opens, because the program reads its arguments and calls the file functions in that code page. Messages that show such names also print garbled on the console. Every file name should work whatever the code page, and the console should show names correctly. The 259-character limit should be counted the way Windows counts it. A stray unfinished file from another run should never be deleted or collide with this run's.

Today the Windows layer takes `argv` from the runtime, which has already turned the wide command line into the code page and replaced anything it cannot represent. It then hands those bytes to `CreateFileA`, `GetFileAttributesA` and `DeleteFileA`. Only `putInPlace` goes wide, and its `wideName` converts back with `AreFileApisANSI` and the same code page, so the lost characters are never recovered. Output to standard output and standard error is plain `WriteFile` of bytes, which a console reads in its own code page.

The root cause is the code page at the edges. I'd rather keep names as UTF-8 everywhere inside the program and convert to UTF-16 at each system call. I don't want to switch the program to wide strings throughout, because the portable cli code deals in `char*` and POSIX wants bytes. So I read `GetCommandLineW`, convert it once into UTF-8 and split it myself. Converting the runtime's `argv` can't work, because the information is already gone. `CommandLineToArgvW` allocates, and the split here should allocate nothing. The buffer sizes follow from the limits: at most 32767 UTF-16 units, each at most three UTF-8 bytes, and every argument after the first taking at least two units. I keep `_dowildcard = 0` so the runtime still expands nothing. Its `argv` just goes unused.

The split follows the usual rules. The program name ends at a closing quote if it starts with one, otherwise at a blank, and backslashes are literal there. In the other arguments, blanks and tabs end an argument outside quotes, and quotes toggle the quoted state and are dropped. Backslashes matter only before a quote: pairs give one backslash each, and an odd one left over makes the quote literal. Output never grows, so I can write in place. One helper, `widen`, converts with `MB_ERR_INVALID_CHARS` into a fixed buffer of `MAX_PATH` plus the unfinished-name room. It fails on invalid UTF-8 or overflow, leaving an empty name, and `open` then returns `kNoFile`.

The unfinished file also needs changing. It is named from the process id, and the code first deletes any file of that name. I'll draw a random number instead, mixing `QueryPerformanceCounter` and the process id through the splitmix64 finaliser. I'll create with `CREATE_NEW` and never delete first. If the name is taken (`ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` for a file being deleted), I draw again, up to 16 tries. The wide path is kept alongside, so `removeUnfinished` and `discardOutput` call `DeleteFileW` without converting. That matters in the console handler. `putInPlace` then passes the stored wide names straight to `MoveFileExW`.

For the console, `writeText` checks `GetConsoleMode`. A console gets `WriteConsoleW` in pieces of up to 4096, each cut back so it never ends mid-character. Anything else gets the raw bytes. Standard error always goes through it. Standard output stays raw for data, and a new `writeMessages` is used for the console messages. Elsewhere, the name capacity grows to `kLongestNameBytes` (259 × 3), `nameFits` counts UTF-16 units on Windows, and `deriveOutputName` checks the derived name with it. The message capacity grows to hold two of the longest names, and both `main`s call `platform::arguments`.

Tests should pin down the splitting cases: quoted blanks, `\"`, `\\"`, `\\\"`, trailing backslashes, tabs, and a quoted program name with backslashes. They should cover opening and writing a non-ASCII name end to end, and an emoji counting two units against 259. They should check that a pre-existing unfinished file is left alone and another name is used. Console output crossing the 4096 boundary on a multibyte character should also be checked.